While mail accounts are being checked, the status bar shows only text, and a failed account leaves its problem message standing. The status panel should show a magnifier picture next to the server name while a search runs, and it should clear once each account is done.

Today the main frame's status bar has a text label, m_panelStatus, exposed through statusPanel(), plus the mail panel. MailPoller's statusText is wired to setStatusText. Nothing shows that a search is in progress apart from the text. I want a second label holding a picture, placed before the text label in buildStatusBar. It gets the magnifier from lookPicture() when the poller reports it is searching and an empty pixmap when it stops. I add m_panelStatusPicture to the header with a statusPicture() accessor, matching the other panels, so tests can inspect it. I keep it separate from the text label so the plain-text formatting of m_panelStatus stays untouched.

The poller also has to change. It needs a searching(bool) signal, and each account's end must send an empty status text. So the existing tests have to expect the problem text followed by an empty string, not the problem text as the last entry. A new frame-level test should start the app against a mute server and check that the picture and the server name show during the search, and that both clear afterwards.